The test helpers for temporary files are duplicated. The parser tests, the PPD library tests and the platform tests each define their own temporary-file or temporary-folder class. Each one names and cleans up its files a little differently. I want a single shared implementation that every test suite uses, so the behaviour is consistent and there is one place to fix it.

Right now the parser test support defines a TempPPD class. Its constructor builds a path in the system temp directory from the process id and an atomic counter, then writes the text in binary mode. Its destructor removes the file and ignores any error. The PPD library helpers have a near-identical TempFile, which uses a non-atomic serial and a per-file folder that it removes with remove_all. The platform tests have yet another TemporaryFolder built on mkdtemp. Three copies have already drifted apart.

I'll rely on the shared TestSupport/TemporaryFiles.h header and alias TempPPD to its TempFile. Keeping the alias instead of renaming every caller leaves existing parser tests untouched. For that to work, the shared TempFile must still take a text argument and expose Path(), which callers already use; I still need to check that it does. After that I can delete the TempPPD constructor and destructor from this file, along with the atomic, fstream and unistd includes. A test should check that the file exists with the exact contents while the object lives, and is gone after it is destroyed.